In the simulated-player test that plays the first level, the zero-deaths assertion for the one-key and one-switch methods sits on the same line as its `if` with no braces. This is easy to misread and triggers style and compiler warnings around GoogleTest's macro expansion. It should be a braced block with the same behaviour.

Right now the test runs `WorldTest::playLevelWith` from `START_LEVEL` with a budget of `2 * Autopilot::kLevelUpdates` and checks that the level finished. When `way` is `Zelmo::kOneKeyMethod` or `Zelmo::kOneSwitchMethod`, it also checks `EXPECT_EQ(run.deaths, 0)`, written as a one-line unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to if/else constructs. An unbraced `if` around one can draw a dangling-else warning on some compilers, and style checkers tend to flag it as well. Putting the assertion in braces removes that ambiguity.

I'm keeping the condition and the assertion exactly as they are. Rewriting the check as a single expression, such as comparing deaths only when the method matches, would be harder to read and would change how a failure is reported. The `EXPECT_TRUE(run.finished)` and `EXPECT_GT(run.presses, 0)` checks stay untouched. The test should still fail whenever one of those two methods dies, and it should still pass for the other methods no matter how many deaths they have. Nothing else needs to change.